Every individual setting written through the settings store, and every section deletion, forces an immediate flush of the whole settings file to disk. Saving many values in a row becomes slow and hammers the disk. Writes should be batched and flushed when the store closes or when Qt syncs on its own.

Right now QSettingsStore::save calls m_settings->setValue and then m_settings->sync(), and it returns whether status() is NoError. deleteSection does the same after remove(). So each value costs a full rewrite of the backing file, which adds up when callers save many keys in a loop. QSettings already keeps changes in memory and writes them on destruction or on its own periodic sync, so the per-call sync is redundant. I'm dropping the explicit sync from both paths and returning true once the in-memory change is made. The m_broken guard stays, so a store that failed to read still refuses writes. A comment in save will say when the data actually reaches disk.

The cost is that a disk write error no longer shows up in the return value of save or deleteSection. Someone needs to check whether the close or destructor path syncs and reports status, and whether problem() should expose a late failure there. Callers that reread the file right after saving, such as another process or QSettings instance, probably need a check too. Tests should confirm three things: values saved without closing are readable through the same store, they persist after the store is destroyed, and save and deleteSection still return false when m_broken is set.